Several problems affect the schedule window today. A message or title that contains markup such as `<b>` or `<img>` may be rendered as rich text in the program's dialogs instead of shown as typed. A message longer than one schedule entry can hold may be cut silently when pasted. Other parts are fragile too:

- While the "cannot read the schedule file" error is open, SIGTERM or the end of the desktop session should end the program at once with a failure. Nothing may write the file afterwards.
- A flood of termination signals must never hang the program.
- When saving fails, the error must not mention earlier contents that no longer exist.

The window tests cover only part of this. `speaksJapaneseInCaptionWideBoxes` shows a box whose text is "9", for a note and a critical alert. It checks width against the caption and the stay-on-top flag, but never what the box displays. A title or message holding `<h1>`, `<b>` or `<img src=…>` could therefore be rendered as markup, and nothing would notice. I want one typed string, with HTML-looking parts and Japanese text, to go through a note, an alert and a fatal report through `BoxFatalErrors().report`. I cast the modal widget to `QMessageBox` and require `textFormat()` to be plain text, with `text()` equal to the input. The fatal box should join its two parts with a blank line. Only the alert should stay on top.

Long texts are the second gap. The line edits are about to get a max length one above the limit, plus a validator that refuses anything over it. Without that, Qt's own `maxLength` would truncate a paste quietly. I load a file whose message is exactly `kMaxTextLength` characters long, move to the end, and paste one character. The edit has to be refused as a whole and explained: one box whose text includes "65,536 文字まで". After close, the file must still start with the original bytes. This pins down both that nothing is cut and that nothing grows past what the reader will accept on the next load.

The unreadable-file test currently makes `savefile.txt` a folder. The file reader is starting to refuse folders, FIFOs and devices by type, each with its own reason. So that case now belongs to the file-reading tests. Here I use real bytes that are neither UTF-8 nor Shift-JIS.

The more important gap is what happens while the fatal box is open. I give the fake fatal reporter a hook that runs the box's own event loop. From inside that loop, the test either dismisses the box, raises SIGTERM, or ends the session. A 5-second timer returns -2 so a hang shows up as a failure rather than a stuck run. A way out must quit that loop with status 1 immediately. A later `form().close()` must leave the file byte for byte as it was, because a form that never loaded must never save. Afterwards I run the application loop once to clear the pending exit, so later tests start clean.

`everyWayOutSavesOnce` raises each signal twice today. That does not exercise a burst. A runaway script can send thousands, and if the handler writes to a pipe that fills up, it would block. I raise 30000 in a row and still require exactly one save and a zero exit. The handler side probably needs to drop writes once a wakeup is already pending.

For the failing-save case of `editsAndOtherProgramsReachTheFile`, swapping the file for a folder now collides with the type checks. Removing the whole current directory is a plainer "the folder has gone" failure. I also want the fatal reports to avoid mentioning "前の内容", since no backup of earlier contents can remain there. The message text in the saving code still needs a look to make sure it adapts.

New includes are `QClipboard`, `QEventLoop` and `QMessageBox`. The data function for `unreadableFileShowsNoWindow` has to be declared too.